The Security Rule reader lets you pick and read a section, but its Font display, Print and Search buttons and the matching Options menu items (Copy to Clipboard, Font display, Print, Search) do nothing yet. Users need to search the section for a word or words and step to the next match, see and change the font of selected text, copy the section to the clipboard, and print or preview it. These should work the way the same tools do on the other information screens, so that the reader is fully usable and not a dead end.

Today the screen builds the seven tool buttons, but only SSCommand6 (Clear) and SSCommand7 (the PDF) are wired. SSCommand3, SSCommand4 and SSCommand5 are inert, and the Options actions mOClip, mOFD, mOPrint and mOSearch exist with nothing behind them. The tests reach the print options panel SSPanel80 by calling show() on it directly, because no button opens it yet.

For search I need a panel, Panel3D3, captioned "  Enter Word(s) for Search", holding a line edit (Text1) and two push buttons, "&Search" and "&Close". I create it after the tool buttons so that it lies over them when shown, and it starts hidden. The search needs state: FindStart, where the next search starts, counted from 0, and FindPos, where the last match was found, with -1 for none. Each press carries on from the last match. Enter should run the search while the panel is up, so I keep the Enter shortcuts in a list I can enable and disable. Opening search has to leave the panel as it is when Clear is pressed, and choosing a section again should hide it. The tests should pin down both of those things.

Font display gets a FontChoice member that is kept from one use to the next. When the selection does not share an attribute throughout, the dialog offers that attribute as it was last left, not some default. For copying, I'll use the rich-text clipboard helper. I hold the target clipboard as a pointer that defaults to QGuiApplication::clipboard(), and a setter lets a test supply its own or pass nullptr for a system without one. That case must not crash. SSCommand4 and mOPrint open the print options panel and render the preview through the printing support. I also install an event filter on RText2's viewport, probably so that mouse releases over the text can update the tool state the way mouseReleaseEvent does elsewhere.

The tests should drive everything through the buttons rather than calling show(): click SSCommand4 for the print panel and SSCommand5 for search. The right-button menu rows should now include Panel3D3, Command5 and Command6, which pop the screen menu, and Text1, which has its own edit menu and does not. I also add a check that Panel3D3 starts hidden. The Esc chain and the tab-closes-preview behaviour should still hold once the preview is opened through the real button.